matrix-ctl has several rough edges around files, links and output. `edid read` saves whatever the switcher answers, padding short or garbled data; an `ERROR` reply is not treated as an answer; and `--force` will replace a FIFO, directory, device or symlink. `edid write` and `edid decode` can hang waiting on a FIFO. `--link` accepts only COMn names, not any terminal device path. `monitor` or `route` piped into `head -1` should end quietly with status 1. Each case needs clear exit codes and messages, and end-to-end tests that pin them down.

Today `Runner::edidRead` checks `symlink_status` only to refuse an existing path when `--force` is absent. With `--force` it goes straight to `AtomicFile`, whatever the path is. The exchange confirms only on `isEdidDataLine`, so an `ERROR` reply is never an answer. The answer line is scanned into an image that was first filled with `kEdidFillByte`, so a reply with two bytes or with non-hex text still becomes a 256-byte file. The port check only fires when the header begins with OUT or IN, and its message reads "sent the EDID of \"OUT5 EDID \"". `edidWrite` opens the file with an `ifstream`, which blocks on a FIFO until a writer shows up. A link given as a path that is not a COM port fails with "not reachable as COM1 to COM99".

I will move reply checking into one function. It returns either a problem text or a whole image. The reasons it can give: the switcher answered something else (quoted, shortened past a length), the answer is not whole 128-byte blocks, or a byte is not a hex pair at a given position. All of these exit 4 and write nothing. I prefer this to patching the scan in place, because the exchange also has to accept a refusal now, and both the refusal and the data line must go through the same check. The existing disagreement test has to take the new wording for the wrong-port case.

For `--force`, the simplest rule is to allow a path that is either absent or a regular file. Anything else exits 2 with "X is a FIFO / a directory / a symbolic link / a character device; --force replaces only a regular file". The command is never sent, which I check through `receivedLines()` on the simulator. Whatever the path is, it must stay as it was, and a dangling symlink's target must not be created. A device node can only be made as root, so that case is added only when `mknod` of 1,3 succeeds. That needs `sys/stat.h` and `sys/sysmacros.h`. Without `--force`, a file can also appear while the switcher is being asked. To test that I drive a pty by hand. A small `readCommand` waits for the second LF, sleeping while the master still reads as hung up before the program opens the line. Then the file is written, and an `edidDataLine` built from a sample image is sent back. Expected: exit 1, "appeared meanwhile; kept it", the file unchanged, and no ".late.bin" temporary left in the directory.

For write and decode, the programs must check the file type before opening it. The test has a thread that opens the FIFO for writing after about three seconds, or as soon as it is told to stop. If the program wrongly waits, the test still ends, and the elapsed bound below 2s catches the regression. Decode given a directory says "a directory, not a regular file".

On the link, any terminal device path should work. So I test a pty slave outside the port directory, expecting a routed SET and the JSON `link` field holding that path. A plain file should be refused with "open PATH: not a terminal". The old /dev/null expectation goes away.

For a closed output I add `closeOutput` to `CtlProcess`. A monitor fed a flood after its reader goes away must end within 5s, with status 1 and nothing on stderr. A route whose output is closed still sends exactly one SET, exits 1 silently, and a later `status` shows output 3 on input 6. The flood thread needs an atomic stop flag and a hang-up on the peer so it can be joined.